The Test Mode command in the editor view does nothing at the moment. Choosing it should open the on-line adjustment dialog, already set up for the radio that is selected: use the chosen communication port, and seed the low, middle and high receive and transmit test frequencies from the lower edge of the band chosen in the Field list. Without this, users cannot reach test mode at all.

Right now `CTernView::OnTestMode` is an empty body, so the menu command is accepted and nothing happens. What's needed is to open `CDebugModeDlg` modally over `window()`, passing it `m_strPort` and the band's base frequency. The band's base frequency isn't stored anywhere as a number. The Field combo only holds display text such as "136 - 174MHz", so I take the number the text starts with using `orvo::leadingNumber`. That is simpler than keeping a second table of band edges that could drift away from the combo's items. If `m_cmbField` has no current index but still has items, I fall back to item 0. If the pointer is null, the text stays empty and the base probably comes out as zero.

The three test points are the base plus `orvo::debugFrequencyOffset` for Low, Middle and High. RX and TX get the same values, so one offset helper covers both. A test should check that "136 - 174MHz" gives a base of 136 and that each RX/TX pair equals 136 plus its offset. It should also cover the case with no current selection, where item 0 is used.